The upgrade code for old collections no longer matches the project's formatting rules. Many lines run past the shorter line length the project now uses, and its wrapping differs from what the formatter produces, so any edit to this file brings unrelated reformatting noise into review. The same is true of the tests, the benchmark tool and the file-sync and zip code. Please bring this file into line with the current style without changing what it does. The SQL it builds, the error texts and the conversion results must stay exactly the same.

The upgrade file converts an old collection. It reads the old tables and attaches the old database. It registers helper SQL functions such as kestrova_decode, kestrova_left, kestrova_piece and kestrova_media_type. Then it builds large INSERT … SELECT statements from pieces produced by OldColumns and small lambdas. None of that needs to change. The problem is only layout. Many lines are written for a wider limit than the project now uses. Examples are the Rows declaration in OldData, the query in checkMovieNumbers, OldColumns::number, the entity scan in decodeEntities, the CreditWriter initialisers and the joins and CASE expressions in convertMovies. Running the formatter on the file today would rewrite all of these, and that noise should not land inside some later functional change.

So I reformat to the current settings. I do not hand-tune the result. Where a declaration or call no longer fits, it breaks after the =, after the opening parenthesis, or between list items or arguments. Where a builder chain gets long, each .arg goes on its own line, as in the kestrova_piece expression and the MovieGenre insert. One-line member functions and lambdas that no longer fit, such as number and cut, get bodies over several lines. A condition that is too long, as in the leadingZero test or the for header that walks "&#" positions, wraps at a logical operator or a semicolon. I could instead raise the limit back, or mark this file to be skipped by the formatter. But one style across the project is the point, and the other files in the same sweep get the same treatment. That includes the benchmark tool, whose includes also go into sorted order, and the tests and the sync and zip code.

The risk in a sweep like this is changing meaning by accident. The SQL text here is built from adjacent string literals and placeholder substitution. I have to make sure no literal is split, re-joined or re-spaced in a way that changes the text SQLite receives. Every fragment must keep its trailing space or comma. I also need to check that the order of the .arg calls is untouched. In checkMovieNumbers, the title substitution must still come before kLargestMovieNr. In the KestrovaError message, the two-string arg must still come before the number. Both ternaries in convertMovies need the same care, for genreText and mediaType, and so does online. Their true and false branches must stay the same, only re-indented.

The cleanup destructor in OldAttached unregisters the functions by passing null callbacks. Its argument list must keep the same count and order after rewrapping. That also holds for the registration call that throws the Database error with the function name. The same goes for the CreditWriter statements and for the key call that fills m_credits from the film number, credit type and person columns.

Nothing else has to move along with this file beyond the other reformatted sources. Any formatter configuration change probably lives elsewhere and still needs a look, so the sweep matches it exactly. It is worth running the formatter a second time to confirm the output is stable and no manual tweak fights it.

No new test is needed, because behaviour does not change. The existing upgrade tests are the check. They compare converted text such as the undoubled quotes in actor and director names. They check that the error text contains the movie title and number. They confirm the old database is detached afterwards. Those should pass unchanged after a rebuild. A formatting check over the file would pin the layout itself, so it does not drift again.